The fault-injecting test file system still reports a failed rename, copy, delete, move-to-trash or folder creation by quietly returning false. The real file systems no longer work that way: a failure throws an error that carries the system's error code and the path involved, and callers decide from that code whether the file was missing. The test double should fail the same way, so that tests drive the real error handling rather than a path that production never takes. Its injected errors should also carry a matching code and the path that failed.

Today `FaultyFileSystem` has two styles of failure. Reads, writes and opens go through `Throw()`, which raises a bare `IoError` with only a message, such as "File not found" or "File access denied", or `IoErrorFromErrno(ENOSPC)` for a full disk. The mutating calls, `RenameFile`, `CopyFile`, `DeleteFile`, `MoveToTrash` and `CreateFolder`, return false when `Hit` fires and otherwise forward the inner result. The interface is moving to void operations that throw. The shared `FileSystem` code now wraps such a call in a catch that reads `IsNotFound(e)`, the error's code and its path. It no longer probes `FileExists` after a false return. A double that returns bools cannot even implement the interface now, and a bare `IoError` has no code, so it would always read as "not found" = false.

So each of those five operations should call `Throw()` on a hit and otherwise just call through to the inner file system. `Throw()` has to produce what a real failure of that kind carries. A missing file gets `ENOENT` in the generic category, and access denied or a refused rename gets `EACCES`. That way `IsNotFound` classifies them the way the POSIX and Windows implementations do. I keep the runtime's message texts unchanged and leave the reason empty. `Refusing` fills an empty reason from `SystemReason`, so the double does not need to invent one. The disk-full case already goes through `IoErrorFromErrno`, so it only needs the path.

For the path, `Hit` already builds `failed_` as the operation name plus the path, which is for display. I also want the bare path, so `Hit` records it in a separate `failedPath_` member when the count reaches `failAt_`. `ReadBeyondEnd` is not an errno-style failure. It gets the path but no code, which means it is never taken for "not found". The fallback after the switch stays a plain "I/O error".

These five calls currently pass `false` for `loud` to `Hit`, except rename. Since each one now throws instead of returning a value the caller might ignore, I think they should all be loud, like rename already is. How `loud_` is used elsewhere still needs a look to confirm this. The header declarations need `void` return types and the new member. Any test that checked the old bool results needs rewriting to expect the exception.

Tests should pin down three cases. A refused rename on a file that exists surfaces as "File access denied", with the source path and a non-not-found code. An injected `NotFound` surfaces as "File not found", with `IsNotFound` true. The error's path equals the path of the operation that failed, including for a disk-full write.